The monthly section ranking lists, for each ranked section, the calls that took part. No test today pins down how that list treats a call entered on two bands, or a call that appears under two sections. A regression could repeat a call or drop it from one section without any test failing. I want a test that fixes this behaviour, and one line of the second-call output checked as well. The test sources and the helpers beside them have also drifted from the project's formatter style and should be brought back into line.

In the monthly section tests, `colonnaPartecipanti` is covered only as a string builder. It turns a list of calls into the "( n) CALL CALL " column. What is not covered is how `fileMensiliSezioni` collects those calls for each ranked section from the band entries. The count and the names in that column are what a reader of the monthly file sees. The two cases most likely to go wrong are a station entered in several categories and a station entered under more than one section.

I am not changing the collection logic. I am writing a test that states the expected behaviour, using the public entry points the other tests already use. `intestazioneClassificaSezioni` builds the heading. `rigaClassificaSezioni` combined with `rigaTotaleSezione` gives the ranked lines for BERNA and ZURIGO. A small local lambda builds each entry line from `colonna` padding, so the fields sit at the same offsets as real entries. The entries are: BERNA with HB9AAA on 1HB and again on 2HB, BERNA with HB9XXX on 1HB, ZURIGO with HB9XXX on 2HB, and ZURIGO with HB9YYY. So HB9AAA is one call on two bands, and HB9XXX is shared by both sections. I could have built the ranking from raw files, as the full-month test does. A focused in-memory case makes the failure much easier to read.

The expectations follow from that data. In `f.mensile`, rows 4 and 5 should be the two ranked lines. BERNA should read "( 2) HB9AAA HB9XXX ", so HB9AAA appears once even though it has two entries. ZURIGO should read "( 2) HB9XXX HB9YYY ", so the shared call is kept in both sections and not claimed by the first one. I am comparing `mid(4, 2)` and not the whole file. That keeps the heading layout out of this test, since other tests already cover it.

I also want one line of the second-call output checked. With HB9AAA on two bands, `f.dueCall[1]` should be the BERNA 2HB entry in the layout that `rigaSezioniDueCall` produces: name, code, category, band, call, then the points digits. The code in every entry is HB9ZH, so the expected line carries HB9ZH. Index 1 is probably the second entry of the pair, after the 1HB one. I should check that ordering before relying on it.

The rest of the work is formatting. Several long expressions in this file, in the neighbouring section tests and in the details helpers exceed the formatter's line width, or are wrapped where they now fit. They include `partners`, the cases table in `RighePerNumeroDiPartecipanti`, the `b.mid(7)` expectation, the `lista` initialiser, and the `call` ternary in `SezioniDellAnnualeRinumerate`. The source helpers `intestazioneDettaglio`, `rigaTotaleDettaglio` and `rigaSezioniDueCall` need the same treatment. I will run the formatter across these files rather than hand-wrap them. No string or logic changes, only where lines break.

For verification, the reformatted tests must still produce identical strings. I will pay particular attention to literals that rely on exact spacing, such as the header and "Totale =" lines, because they must not be touched by the rewrap. The new test should fail if a repeated call is listed twice, if a shared call is missing from either section, or if the second-call line's field order or widths change.